The report engine has no barcode object, so a report cannot print a barcode from a field or expression. We want one that can be placed in the designer and edited there. When a record's value cannot be encoded, that record's barcode should be left blank, and the user should be told why without being flooded by one message per bad record.

The engine hooks already cover memo measuring, and the designer hooks have editor entries for band sources, pictures, data fields and display formats. Nothing there lets a view report that it cannot render its value, and no editor hook exists for a barcode. A barcode can fail at print time in several ways: the expression fails, the value is empty, or the code type rejects the value. The string constants cover several of these, including empty, zero, bad zoom and bad rotation. I am adding a ReportOutputProblem hook that takes the view and a message. The object then stays free of UI code and the build decides where errors go. The contract I want is one report per build, however many labels are spoiled. So the deduplication lives in the build, not in each object.

On the designer side, I need an EditBarCodeHook that sits with the other editor hooks. The barcode editor has an insert-expression button, so I also need ChooseExpression, which returns "" on cancel. The build's reporter and the designer's wiring have to supply these hooks. Tests should cover several bad records in one build and check that exactly one message comes out and the bad labels print no code. They should also check that a cancelled expression chooser leaves the code text unchanged.